When the user preset file is a symbolic link (into a synchronised folder, say) and the file it points to does not exist yet, saving a preset replaces the link with an ordinary file, silently cutting it from that folder. The same happens when the link points into a folder that is not mounted. Saving should write through the link and keep it a link whenever the target's folder exists. It should refuse, with a message naming the missing folder, when that folder is absent. It should create nothing, not even a lock file, beside a target that is not a regular file, such as a pipe.

Today `SafeFileWriter::targetPath` calls `realpath` on the path and falls back to the path as given when that fails. `realpath` only succeeds when the final file exists. So for a link whose target is not there yet, the target becomes the link itself. The atomic write then replaces the link with a regular file, and `lockPath` puts the lock beside the link. A link into an unmounted share goes the same way: the user's link is quietly replaced by a local file.

I don't want to fall back to the bare path, and I don't want to create missing folders. Creating the folder would make a local directory where a mount point belongs, and later writes would land there. Refusing every dangling link is also wrong: a fresh synced folder without the file yet is exactly the case that should work. So when `realpath` fails, I follow the chain myself with `lstat` and `readlink`. Relative link text resolves against the link's own folder. Then I require that the final name's folder resolves with `realpath` and is a directory. If it does, the target is that resolved folder plus the file name. If it does not, I return no target and a reason that names the link, where it points and the missing folder. That needs an optional result with a reason, so `targetPath` becomes a thin wrapper over a new resolver.

For edge cases, I cap the chain at a fixed number of links so a loop ends with a message. I treat a `readlink` error, or text that fills the buffer, as a failure. A path that is not a link at all must still come back unchanged. The lock-file name moves into a helper so it follows the resolved target. `change` must resolve the target and check that an existing one is a regular file before it opens the lock. How it reports that still needs care so the pipe case is refused cleanly. I also document the behaviour on the class.

The test should cover three cases: a relative link to a missing file in an existing folder, an absolute link into an absent folder, and a link to a pipe. Each time the link must still be a link. A save must land in the target and show up in the listing. A refusal must name the folder in `userFileProblem`, must not create that folder, must leave an existing folder's contents untouched, and must leave only the link in the user folder.